In the memory variant of the pool changed-frames test, a worker cuts its shared-memory segment after handing a frame over. The test only accepts the host's "segment changed under the frame" rejection. But if the host checks while the file is cut, it rejects for a too-short mapping instead. That is an equally correct refusal, yet the test fails on it. The test should accept either rejection, so it stops failing intermittently on timing.

Right now, when `row.memory` is set, the test looks in the captured `text` for "shared-memory segment changed under the frame". That phrase is the only proof that the host refused the frame. The cuts land under a frame, and when the host notices depends on timing. If it compares the status after its copy, it sees that the segment moved and reports the change. If it maps or checks the file while the file stands cut, its length check fires first and it reports "shared-memory mapping is too short". Both outcomes mean the frame was not stored, which is what the test is about. So demanding a single message is a race in the test, not a host bug.

I'll look for both messages with their "rejected output: " prefix, so a stray mention elsewhere in the log can't match. I'll keep two named booleans and `EXPECT_TRUE(changed || cut_short)` that prints `text` on failure. I'll add a local `npos` alias to keep the lookups short. The comment should explain both paths. The later pool-count checks stay as they are.